A `practice` run that generates several telegrams can take a while, and nothing shows how far along it is. The printed lines may also not appear until much later. It should show progress on stderr the way `output` does, print each result line as soon as it is produced, and accept `--quiet` to turn the progress off for scripts.

Today `RunPracticeCli` does N output runs, one per seed S + i. On `out` it prints the seed, every file written and a summary line per folder, and it stops at the first run that is not complete. It reports no progress on `err`. Because the lines on `out` are not flushed one by one, they can pile up in a buffer while a long batch is still running. I want practice to reuse the progress that `output` already shows on `err`, and not invent a second format. Each line on `out` should be flushed as it is printed. I'll add a `quiet` field to `PracticePlan`, defaulting to false, and have `BuildPracticePlan` set it when it sees `--quiet`. The usage comment gets `--quiet` too.

I still need to check how `output` takes its progress switch, so the practice runs can pass `quiet` through to it. Tests should check three things. With `--quiet`, `err` stays empty. Without it, `err` carries progress for every run. The text on `out` stays the same apart from the flushing, including when the batch stops early at an incomplete run.